Byte quotas are only enforced per connection. Each request is given whatever was left of a download or upload quota when it was checked, and its bytes are counted only when it ends. So a client with many connections open at once gets the full remainder on each, and together they can move far more than the quota. The limits should be charged as bytes are about to go, so that all of a client's connections share the quota exactly. What a request reserved but did not send should be given back. Window resets and configuration rebuilds must not corrupt the counts.

Today each rule keeps plain atomic `downloaded` and `uploaded` counters. `check_and_block` lowers `down_allowance` and `up_allowance` to what those counters leave, and `update` adds the request's `bytes_down` and `bytes_up` when it ends. The read callback adds each piece to `bytes_down` and compares it only against that private allowance. The upload side is similar: the request parser sets `bytes_up` from the Content-Length up front, and the chunked path grows it piece by piece in `upload_take`. Every connection of a client sees the same "left" number at check time, and none of them sees what the others are moving. That is the whole cause.

I want every byte charged before it goes, in one step with the check against the limit. I will replace the counters with a shared `QuotaCounters` object per rule, held by `shared_ptr`. At check time each counted rule with a byte quota becomes a share in the request's claim. `quota_cover(connection, direction, total)` raises the request's charge to `total` on every share, or on none if any rule lacks room. A second connection then simply finds the bytes gone. I could instead decrement the per-connection allowance more carefully, or hold the section lock around transfers. The first still cannot see other connections. The second ties transfers to the config lock, and it breaks when the section is rebuilt mid-request. Shared counters let a request that began before a rebuild keep charging the counters it started with, while the new rules start afresh.

Settling in `update` adjusts the charge to what actually moved. A reserved length that was only partly sent is given back, and bytes that went without a cover are added. The claim must be settled once, so a second `update` changes nothing. The hard case is a window reset between the reservation and the end. The old window's charge must not come back out of the cleared counters, so no count drops below 0. A cover after the reset should charge the new window only for bytes beyond what the request already had covered in the old one. Settling then touches only that new-window part.

Rule selection needs care. A `not_counted` rule still lowers the allowance but is never charged. A response from the cache charges only `count_cached` rules, and that choice is fixed at the first charge, because the request may drop `cachemap` before it ends. A request checked a second time, once the Host header names the host, must release its earlier claim first. When no rule applies there is no claim, and every cover passes.

Callers change too. The read callback must cover `bytes_down + length` before passing a piece on. It must not count a refused piece, and it adds to `bytes_down` only after it passes. The chunked upload path should check a `relayed` total rather than mutate `bytes_up`, and `send_request` records what was sent. A body with a length is charged whole in `upload_allowed`. `check_and_block` now zeroes `bytes_up` instead of deriving it from the body, so the parser no longer sets it.

The tests should pin down several things. One is exact sharing under real concurrency: thirty threads covering at once, both directions, whole lengths and small pieces. The total must stay within the quota, with no room left for one more piece, at most one connection whole, and the other direction untouched. Another is a table of settling cases with and without a reset in between. The rest are the rule-selection cases: cache hits, uncounted rules, a re-check, a rebuild mid-request, and a request no rule applies to. The existing tests move to the new counters, and `bytes_up` now starts at 0 at the check.